When a batch starts with blank lines, the input line reported for a server error is the first non-blank line, not the batch's first line. The server counts a batch's lines from its first line, blank or not. So "Line 5 (batch 3, from input line 12)" does not add up to the real input line. The reported start should match the server's numbering, and the message should say clearly that it is where the batch starts.

In BatchSplitter::addLine, m_firstLine is set only when it is still 0 and the line is not blank. A batch like "\nselect 1\n" therefore reports line 2 as its first line. The server numbers that batch's lines from the leading blank line. Adding the server's line number to our starting line then lands one or more lines too far. The fix is to record the line number when the batch gets its first line (m_lines == 0), whatever that line holds. I prefer this to trimming leading blank lines out of the batch text, because the SQL should reach the server unchanged.

The existing test with "  GO 3 " should now expect takenFirstLine() to be 1. The isqlMessage wording "from input line" reads as if the error sits on that line. It should instead say "which starts at input line". The ServerNote::inputLine doc comment and the Messages test need the same update.